Two memo test fixtures each build their own bare QPlainTextEdit for comparison, and they set it up with the same run of calls: wrap mode, scroll bar policies, tab focus, CR LF paragraph breaks and geometry. The copies can drift apart, and the comparison is only fair if every test's bare box is configured identically. The setup should be defined once and shared.

Each fixture's setup currently creates a QPlainTextEdit on form.ClientArea() and configures it the same way. It wraps at widget width, turns both scroll bars always off, makes tab change focus, calls TypeLineBreaksAsParagraphs so breaks are typed as CR LF like the program's boxes, and places it at 400, 10, 316, 300. The two copies already differ a little, since only one keeps the comment explaining the line-break call. That shows how easily they can wander. I'll move the construction into a shared test helper, MakeBareBox, in tests/vcl/BareBox.h. It takes the parent and the geometry, so callers still choose where the box sits. The line-break explanation can live beside that helper.

Once the fixtures stop calling TypeLineBreaksAsParagraphs themselves, they no longer need vcl/memo/LineBreaks.h, so they include the new header in its place. The helper has to reproduce every setting exactly, because the tests compare the bare box's behaviour with the memo's. Other fixtures that hand-build a bare box probably exist and still need a look. The existing tests should pass unchanged, and that is the check.